In the About box, report lines longer than the memo is wide run off the right edge. The dialog is fixed in width, so the end of each long line sits behind a horizontal scroll. Long lines should wrap into the next row so every line can be read in full without scrolling sideways.

Today the memo in TAboutBox is a read-only QPlainTextEdit set to NoWrap. Its geometry is fixed at kClientWidth - 16 wide. Any report line wider than that extends past the visible area, and the reader has to scroll sideways to see where it ends. The vertical scroll bar is already forced on, so vertical overflow is handled. Only width is a problem.

I'll switch the line wrap mode to WidgetWidth so lines break at the memo's width. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere so a long token with no spaces, such as a path, still breaks instead of overflowing. With wrapping in place a horizontal bar has no purpose, so I'll turn it off explicitly to keep it from flashing in. Widening the dialog isn't an option because the box is fixed in width. A test should fill the memo with a line longer than its width and check that the horizontal scroll bar's maximum stays at zero.